The shard read handle's prefix scan returns the storage layer's row-list type, so callers of the shard API are tied to a storage type name. Callers want a result they can name from the shard API: a plain allocator-aware vector of rows living in the scan's arena.

Today ShardReadHandle::scan_prefix returns Result<storage::ScanRowList>. Its comment already says the rows' bytes and the list itself live in the caller's storage::ScanArena. Anyone holding the result has to spell out a storage-internal alias. I want the shard header to name the row type itself, so I'm adding an alias for a single row, PrefixScanResultRow, equal to storage::ScanRow. The return type becomes a std::pmr::vector of those rows. That needs memory_resource included in the header, and the out-of-line definition's signature has to change to match.

I keep the row as an alias and do not copy it into a new struct. That keeps the key, value and timestamp as views into the arena without an extra conversion. I still need to check that ScanRowList really is a pmr vector of ScanRow drawing on the arena's resource. If it is not, the body's return needs adjusting. A test should pin that a limit of 0 gives an empty vector and that the rows come back in key order.